The page decides whether to keep asking for animation frames from a flag that the front end records when the session calls KeepTicking. That leaves two copies of one fact, the session's own and the front end's. The page and its tests should read whether frames are still needed straight from the game session, so both always agree with the game.

Right now PageFrontEnd overrides KeepTicking to store the value in ticking_ and exposes it through ticking(). vintello_tick returns frontEnd.ticking() after AdvanceTo, and the page tests check frontEnd.ticking() too. GameSession already knows whether a drop is growing or droplets are still flying, so a second flag on the front end is a mirror that can drift if a call is missed. I'll make GameSession::ticking() the single answer. The front end's KeepTicking becomes a no-op, with a comment that the page polls the session after every input and frame. ticking_ and its accessor go away. vintello_tick then reads session->ticking(). I'm also moving PageTickCountMs into the header as an inline function and dropping the chrono include from the page file, since both random sources seed from it.

In the tests, the press test should expect ticking to be false once the session is advanced to 2100. The burst test should expect it to be true right after the press, and the frame loop should run while session.ticking() holds. The loop stays capped at 10'000 frames and must end with the object count back at 36.